News checks run on detached helper threads, and those threads can outlive the checker that started them. A test process can exit, or a test server can go away, while a transfer is still running inside JUCE's network code, which relies on process-wide statics. Tests need a way to wait until every transfer has ended.

Right now `Download::start` launches a detached `std::thread` that calls `perform` and then signals `finished`. Nothing tracks that thread once its owner is destroyed, because the thread holds its own `shared_ptr` to the download. If `main` returns after `RUN_ALL_TESTS`, such a thread can still be inside JUCE's network code while JUCE's statics are torn down. Joining is not an option for a detached design, and the per-download `finished` event belongs to objects the caller may no longer hold. So I use a process-wide atomic counter in the anonymous namespace.

I increment the counter before creating the thread. I decrement it in the `system_error` path when creation fails, and as the thread's last act after `finished.signal()`. Incrementing first means the count can never read 0 while a thread is about to start. I expose the value through a static `getNumActiveDownloads`. The test `main` and `NewsTestServer`'s destructor then poll it with a bounded wait, up to 2000 sleeps of 5 ms, so a stuck transfer cannot hang the suite. A test should check that the count returns to 0 once a check against a killed server ends.